Across the test suite, getting a window on screen is spelled out again and again: fetch the form instance, then call Show. The same resize-and-process-events sequence is written out inline too. This repetition should be gathered into shared test support so tests read more simply and stay consistent.

In this print test the code fetches Form11 through platform::Instance and then calls w.Show() before it reads the window title to build the expected file-name pattern. More than a dozen other tests open their window with the same two lines: the colour checks, the keyboard helper Aperta, the grid test, the field-list tests and the print-service test for Form7. The fitting-verb test also scales a window by setting width and height and then calling QCoreApplication::processEvents. I want one place in the shared exercise fixture header, inside namespace testsupport, that returns the shown window by reference. A second helper there will do the scaling, taking the width and height factors separately.

Here that means Form11 comes from testsupport::Mostrata. Behaviour does not change: it is the same Instance, and Show is still called before windowTitle. Tests that use the helper may need to include the fixture header, as the field-list file does. The existing tests act as the check, so nothing new needs asserting.